Converting a date-time value into a calendar date misbehaves when the value is NaN, infinite or far outside the calendar (for example -1e308 read from fuzzed input). Such values should be refused with a conversion error rather than silently producing garbage. Valid dates from 01.01.0001 to 31.12.9999 must keep converting.

Today DateTimeToDate truncates the value, casts it to qint64 and adds that many days to the epoch. For NaN, infinity, or a magnitude like 1e19 or -1e308, that cast to an integer is undefined behaviour, so whatever comes out is meaningless. The check has to run before the cast, not after it. I will write it as a negated in-range test, !(value > first - 1 && value < last + 1). That way NaN fails both comparisons and gets rejected too, and no separate isnan call is needed. The bounds are the day numbers of 01.01.0001 (-693593) and 31.12.9999 (2958465). Each bound is widened by one day because a fractional part inside the first or last day still belongs to that day. So -693593.5 should still map to 1 January 0001, and 2958465.75 to 31.12.9999 at 18:00.

On failure I throw EConvertError, the same error the other conversions use. DateTimeToQt goes through this path as well, so its header comment should say it throws the same error. Tests should cover both edges and the unset value -1 (29.12.1899). They should also check that -693594, 2958466, ±1e308, 1e19, both infinities and NaN all throw, through DateTimeToDate and through DateTimeToQt.